The crop dialog still learns what to cut from global state: the main window's labels, the crop target mode, the editor kind, and the cell record. Each caller has to set those globals before opening the dialog and reset them afterwards. The dialog should instead be handed its source directly, so each opener, test and benchmark states its picture, frame and output in one place without leftover shared state.

In this wheel-step test, the upload-slot case opens the crop dialog by writing the picture path, cut file name, width "2250" and height "15000" into SiteWindowLabels. It also sets CropTargetMode to UploadSlot, constructs CropWindow with only the main window as parent, and resets CropTargetMode to 0 after reject(). The dialog's implementation is dropping CropSourceOfMode and its reads of SiteWindowLabels, CellRecord and EditorKind. Once that happens, these assignments no longer reach the dialog, and the test has to build the source itself.

So I construct CropWindow with a CropSource holding the saved path, an empty natural size and picture, frame width 2250 and height 15000 as numbers, and the Cut1.jpg output, then pass main as parent. The frame stays tall, which is probably what keeps the view scrolling for the wheel check, so the numbers must not change. Resetting CropTargetMode afterwards becomes pointless and goes. The test should still prove that a notch scrolls every view by the same step and changes no box, now with the source given explicitly. Other tests and the benchmark are moving to the same constructor.